Loading long RTF text in single-byte code pages is slower than it needs to be. Every text token is decoded into a scratch string, filtered and copied again, and every paragraph becomes its own block insertion. Importing large documents of plain paragraphs should be noticeably faster, and the resulting document must look exactly as it does now.

Right now addBytes in the interpreter asks the decoder to decode each token into m_scratch and then calls appendDecoded. For Windows-1252 and the Mac pages, decode looks up each byte through macCodePageHigh or windows1252ToUnicode one byte at a time. I want each code page that decodes byte by byte to have a table of 256 entries from the decoder, computed once. From that the interpreter builds, per code page, a second table of what each byte shows, with 0 for bytes isShownCharacter rejects. The builder can then map bytes straight into its held run. I store the table pointer next to m_fontCacheCodePage so that it updates only when the font changes.

Pages that iconv decodes, double-byte ones among them, keep the old path. The builder's fast path assumes printable ASCII maps to itself, so a page that breaks that gets no table. A nonzero entry for 'a' serves as the marker that a table is usable. Tests should pin down that mapped text equals the decoded text, that hidden bytes are dropped, and what happens when the font or code page changes partway through a run.